The PDF document writer's unit tests have grown larger and slower than the behaviour they guard. Band breaking, metric-card rows and table rows are spread over several parameterised suites with many redundant instances. One test also renders a whole document and runs it through the external Poppler tools just to count pages. I want a leaner test file that still pins the page-break boundaries for section titles and table headers, the whole-row advance of metric cards, and the 18-point table row. It should run quickly and have no dependency on external PDF tooling.

Today the writer tests hold two parameterised suites. BandBreak has seven instances that cover section titles and table headers at several starting positions, plus a keep_with field that is never set to anything but zero. MetricCards has six card counts. Next to them are a separate table-row test and a finishing test. The finishing test calls draw_title, begin_page and finish, then asks Poppler for the page count of the buffer. That last test is the only reason the file includes the Poppler helper, and it makes the file depend on external PDF tooling for a single page count. The other report tests are being trimmed the same way, so the aim is consistent: fewer, cheaper tests that still catch the regressions that matter.

For band breaking, the cases that carry information sit right at the boundary. A section title at 537.0 stays on the page and ends at 557.0, while one at 537.5 breaks and lands at 54.0. A table header at 537.0 ends at 558.0, while one at 537.25 breaks and lands at 55.0. Starting at 34.0, 100.0 or 560.0 only repeats what these show, so I keep the four boundary pairs and drop the rest. keep_with goes too, and the title is drawn with 0.0. For metric cards, counts 0, 4, 5 and 9 show both the empty case and the step from one row to the next at 52 points a row. Counts 1 and 8 add nothing beyond those.

I fold the three groups into one fixture test, a_band_breaks_the_page_only_when_it_would_not_fit, and loop over small local case tables instead of registering parameterised instances. The catch is that the writer now carries state from one case to the next. Each case therefore starts with begin_page, records page_count, and asserts relative to that count: one more page if the band breaks, none otherwise. Absolute counts like 1 and 2 would break as soon as the loop moves past its first case. For the cards I record the page count after move_to(500.0), because the cards must never add a page. A SCOPED_TRACE for the band cases, and a streamed message naming the card count, keep failures traceable to the case that caused them now that one test holds them all.

The column list moves from a namespace-level constant into the test, since nothing else uses it. The table-row check stays at the end of the same test: move to 555.0, draw a row, expect y to be 573.0. Its explicit page-count assertion goes. That leaves the never-breaks-by-itself property less directly pinned, and I accept that as a conscious trade. The test against a writer whose device is not writable stays as it is.

Removing the finishing test means nothing in this file checks any more that finish writes a "%PDF-" header with the right page count. The rendered-report tests still call Poppler::info for page counts, so a complete document is probably still exercised there. I should confirm that before treating the coverage as unchanged.

What the merged test must pin down: the exact thresholds where a title (advance 20) or a header (advance 21) spills onto a new page, and the cursor landing just below the top margin after a break. Card rows must add whole multiples of 52 without adding pages, and a table row must advance by exactly 18.